When the program hands a workbook or document to the teacher, it asks the desktop to open it. Our files hold OOXML under .xls and .doc names, so the desktop may take them for ZIP archives and open nothing, which leaves the teacher with no window to edit in. Such workbooks and documents should fall back to the office suite. Other files such as PDFs and text files should not. When nothing opens a file, the teacher should at least be told which file it is and which folder it is in.

Today the launching goes through the desktop's program. OpenWithAssociatedProgram judges success by whether the launcher exits early within a timeout. I believe every caller then stops there, but that still needs a look. The trouble is our own saving: the content is OOXML but the names end in .xls or .doc, and the desktop may sniff the content and pick an archive handler or nothing at all. I want a wrapper that tries xdg-open first, so the desktop's choice is kept when it works. Only when xdg-open fails, and only for workbook and document extensions, does it try soffice. I won't try soffice for a PDF or a text file, because the suite is not the right program there. I also won't go to soffice first, because that would override a desktop that handles the file fine.

The start is passed in as a function of program name and path that returns whether it opened. That way tests can script the outcome without starting processes, and the program can expose the same hook (start_file_program). The extension check must ignore case, since exam1_Ver2.DOC should qualify, and .xlsx belongs in it too. If the suite also fails, the result is false. ShowWorkbooksToTeacher and LetTeacherEditWorkbook then need a host, so they can show a box naming the file and its folder before the box that waits for OK. The test should pin the exact sequence of programs started, the path handed on unchanged, and the returned result for each case.